The abstract interface that shows entry messages is named MessageBox, the same token that <windows.h> defines as a macro. The Win32 front end therefore cannot include the system header directly without the macro mangling the class name. Give the interface a non-clashing name so every front end builds cleanly.

Today the calc layer declares an abstract MessageBox with a virtual ShowMessage. TFloatVal holds a MessageBox&, and ReadAndCalculate and CalculateCommand take one too. The Qt and Win32 ScreenMessageBox classes, the test recorders, and TfrmVermada::setMessageBox all derive from or point at it. Windows defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. Once the Win32 header includes <windows.h> in place of its wrapper, every use of that class name there gets rewritten, probably breaking the build. I could keep a wrapper that undefines the macro, but that depends on include order and hides the real MessageBox call. Renaming the interface to MessageSink removes the clash at its source. The concrete ScreenMessageBox names do not collide, because the macro replaces only the exact token, so they stay as they are.

The rename has to reach every mention. That covers both calculation signatures and their definitions, TFloatVal's constructor and member, the two screen classes, RecordingMessages, MessageRecorder, and the form's setter and messages_ pointer. The setter becomes setMessageSink, and the tests call it by that name. Behaviour does not change. Tests should still record each ShowMessage text, and passing nullptr to the setter should still fall back to the screen box. I still need to search the project for any remaining vermada::MessageBox references.